The flank tilt in the natural terrain's massif does not behave as intended. It is meant to make one side of the range run out further than the other, switching sides along the range, but it grows without limit with distance north or south. It is also measured from a fixed line rather than from the divide as it actually wanders. As a result, low summits barely lean while high ones lean hard, and far ground gets extreme costs. The tilt should lean every flank by a similar, bounded amount about the real divide. The longer flank should reach at most a fixed multiple of the other's run.

Today Massif::cost multiplies its noisy base cost by exp(lean), where lean is tilt times a gradient noise along x times y / depth. That factor is linear in y and is referenced to y = 0. The divide, however, wanders north and south by divideNorthing, so the tilt's zero line does not sit on the crest. One flank is already skewed before the noise says anything. Because the factor grows with |y|, a low summit whose flank ends a short way out sees only a small lean, while a tall summit's long flank sees a large one. Far from the axis the exponent keeps growing, so one side's cost runs away and the other collapses onto the 0.4 floor.

I want the lean to measure its offset from the divide itself and to saturate a little way off it. I take off = y − divideNorthing(x, divideWander, divideWavelength, seed) and replace y / depth with tanh(off / (0.1 · depth)). Near the divide this behaves like the old linear term, just steeper. By a tenth of a depth out it is close to ±1, so every flank leans by about tilt, and exp(lean) stays between e^−tilt and e^tilt. The cheaper flank then runs out at most e^tilt times as far. I prefer tanh to a hard clamp of the linear term. It is smooth through the divide and at the saturation point, so the cost field has no kink that would print a seam into the cones. The lean is still zero exactly on the divide, and it changes sign across it.

Massif does not know the divide's plan yet, so it needs divideWander and divideWavelength fields, defaulting to no wander. That default puts the divide on y = 0, as before. The planner has to fill them from the same divideWander and divideWavelength scaled by depth that it already passes to divideNorthing, so the tilt and the skyline agree on where the divide is. This file also needs the skyline header for divideNorthing. Each cost evaluation now makes an extra divideNorthing call. cost is called once per cell in raiseMassif and in sharpenCrest, not per summit, so the added work should be small. With the lean no longer growing across the range, I also shorten the tilt's wavelength along the range, from 1.2 to 0.7 depths, so the longer flank visibly swaps sides within a typical landscape.

Because one flank can now run out up to e^tilt further, the plan's north/south extent has to leave room for it. Otherwise the longer flank gets cut off at the landscape edge. I widen the northern bound by an exp factor of the tilt. That is probably generous enough, since the reach already includes spurs and margin, but it is worth checking against the widest case.

While I am in this file I rewrap the coneAt comment and reflow the raiseMassif lambda and the sharpenCrest call to the line limit. None of that changes behaviour.

For tests, the existing depth check assumes symmetric flanks, expecting about 1200 ± 400. With tilt the measured north-minus-south reach can stretch well past that, so I loosen it to a range of roughly 900 to 2400. I keep the checks that doubling the slope halves the reach and that a lower summit reaches less. A test should pin down that the lean is bounded regardless of distance from the divide, that it is zero on the divide when it wanders, and that low summits still show an asymmetric flank.